The feed's polling schedule reads the local wall clock, so what it decides depends on the machine's time zone and DST changes. Tests that drive the clock build their fake times in local time as well, so their results can vary between machines. The schedule should run on UTC instants, and the tests should use fixed UTC times.

The default `Now` in `TFeedTuning` returns `QDateTime::currentDateTime()`, which is local time. In the test fixture, `SetUp` stores a local 2021-03-15 12:00 in `FNow` as epoch milliseconds. `SetClock` builds local times the same way. The `Now` lambda turns those milliseconds back into a local-zone `QDateTime`. Date-times compare as instants, so the schedule needs no local-zone conversion. I can switch the default to `currentDateTimeUtc()`, which takes local zones out of the production path. A per-call offset conversion in the scheduler would only add code that can go wrong.

For the tests, both `SetClock` and the injected `Now` should use `Qt::UTC`. Then the fake clock means the same instant on every host. `SetUp` should call `SetClock(QTime(12, 0))` rather than repeat the date arithmetic, so the fixture has one place that turns a time of day into `FNow`. I still need to check whether the scheduling code reads hour or minute fields from `Now()`. If it does, those values are now UTC, and any expectation tied to a local time of day needs a look. Tests should confirm that polls are due at the same `SetClock` times whatever the host time zone is.